The screen's scale facts are scattered. The division counts live in one view header, while other code hard-codes 10 divisions, 8192 counts per division, 256 counts per 8-bit step, and the slider limits. These should come from one shared definition, so that the surface, frame, sliders, cursor maths and file reading cannot drift apart.

WaveSurface::paintEvent maps division units to pixels with two lambdas. x divides by the horizontal division count and scales by the width less one. y flips the vertical count so that zero sits at the bottom. Today both read kXDivisions and kYDivisions. Those come from the view header that also holds Graticule, and that header drops them in favour of kDivisionsX and kDivisionsY from model/scale.h. So this file must switch to the new names, or it stops compiling. The arithmetic itself does not change, and the grid geometry stays the same as long as the new constants keep the values 10 and 8.

I keep the lambdas as they are rather than moving the mapping into the model. The only issue here is where the constant lives. This file probably gets scale.h through the view header's new include, but I still need to check whether it should include scale.h directly. A test should confirm that the outline corners still land on the pixel edges at 0 and at the full counts.